A client reading a fuel point's nozzles cannot tell whether the nozzle's controller dispenses on its own and keeps no price. Today a price of 0 looks the same as "not yet confirmed", and operators expect a price change to reach a nozzle it never will. Each nozzle in the API should say whether it takes no price. The Fill id description also needs correcting.

Right now a Nozzle in the schema carries only number, grade and price, where price is whatever the controller last confirmed, or 0 before any confirmation. When the controller runs autonomously, the point's machine reports Autonomous() and a price change skips that nozzle. Its price therefore sits at 0 or at some stale value, and a client reads that as pending. I want the nozzle view to carry a boolean taken from point.machine.Autonomous(). The field has to be required in the schema, because ToJson always emits it. I'm adding a field to the view rather than overloading price with a sentinel value, since 0 already means "none confirmed".

Other things move with it. NozzleView gains the field, ViewOf fills it in, and PublishIfChanged has to treat a change in takesNoPrice like a price change. Without that, switching into or out of autonomous mode would not be published. The Fill id description now says null until the journal holds it, which fits better than "not authorised by us". A test should switch a point to autonomous and check that the nozzle JSON shows takesNoPrice true and that an update is published.